The bare day-close benchmark reports only one total time for the whole close, so it can't show which SQL statement is slow. I want an opt-in way to see how long each bare statement takes, so a slow query can be pinned down without editing code.

Right now cierreBruto starts one QElapsedTimer, hands motores_bench::CierreBruto a lambda that just calls m->Ejecutar(sql), and records a single total. The tip-weight insert into RVDIAP was one slow statement, and it is being rewritten elsewhere. Pinning a statement like it down needs a per-statement breakdown that the benchmark can't produce today. I'll wrap the executor lambda in its own QElapsedTimer. When the PELMAR_PASOS_CIERRE environment variable is set, it prints the milliseconds and the first 90 characters of the SQL to stderr. Reading the variable once into a static bool keeps the check out of the loop. Putting the timing in the callback, not inside CierreBruto, keeps the shared function free of bench-only output.

The outer reloj still wraps the whole call, so the reported total now also includes the per-step timing and, when the variable is set, the stderr writes. That overhead is probably small next to the queries. The output goes to stderr so it shouldn't mix with the benchmark's normal results, though that's worth a check. A check should confirm that nothing extra prints when the variable is unset, and that with it set there is one line per bare statement.